Nothing checks that a single set split into hundreds of parts, written out in shuffled order under names that sort in no useful order, decodes back to exactly the original bytes. That is needed to trust real large posts. The test helper that splits encoded text into parts also has to give every part some lines, because today trailing parts can come out empty.

SplitLines cuts the text into lines and assigns them to count pieces using a fixed bucket size of ceil(lines/count). That never indexes past the end, but it packs the lines into the front pieces. With 9 lines and 4 pieces it gives 3, 3, 3 and 0, so the last piece is empty. With a large part count such as 300, the line count will often not fit evenly, and several trailing parts would probably be empty. A set like that is malformed and would not test what I want. Instead I map line i to piece i * count / lines.size(). That spreads the lines so piece sizes differ by at most one, and no piece is empty whenever there are at least as many lines as pieces. When there are no lines the loop does not run, so nothing divides by zero.

Then I add a test. It builds 300 × 2000 random bytes, makes 300 classic posts (which probably split through this helper), and writes them shuffled. After DecodeAll it requires that the result is complete, that there is exactly one output, and that big.bin equals the input byte for byte. The test pins down that part ordering comes from part numbers, not from file names.